The result of an SMTP send uses one text field for two things: the peer's reply when the send succeeds, and the failure reason when it does not. Separate flags say whether the message was delivered and whether a failure is temporary, and nothing stops these from disagreeing. This makes the success and failure paths in the spool adapter easy to misread. The result should hold the successful reply apart from the failure status. Whether a send succeeded should follow from that status alone, so a result cannot be both delivered and failed.

In sendOut the result `r` comes from one of two places. It is either filled in by hand, when the done log shows the peer already took this envelope in an earlier run, or it is returned by sendSmtp. On success the code reads `r.reason` as the peer's reply. It puts that reply into the SentRecord for the done log and, through `visible`, into `d.place`. On failure it reads the same `r.reason` as the error text and takes `r.temporary` for `d.temporary`. `delivered` and `temporary` are independent booleans, so a result that is delivered yet marked temporary can be expressed. The reader also has to know which meaning `reason` carries on each path.

I want the result to carry a `status` that holds the failure (its text and whether it is temporary) and a separate `reply` for the peer's answer. `delivered()` is then derived from the status, probably true when it is a default-constructed, successful Status. Only renaming the fields would keep the two booleans and with them the inconsistent states. The earlier-run shortcut becomes an empty Status plus a reply prefixed with "taken in an earlier run: ". sendSmtp and the result type need matching changes. Any other reader of the old fields still needs a look.

Tests should cover three cases. A replayed send is reported as delivered, with that prefixed reply in `d.place`. A real success writes the peer's reply, not an error text, into the done log. A failure sets SPOOL_SMTP_FAILED, takes `d.temporary` from the status, and builds the reason as peer plus the status text. Refused recipients must still be collected on every path.